The archive window lists runs oldest first, and an excluded run appears only as a flag. It gives no sign of when or why the run was excluded, and a wrongly excluded run cannot be brought back into quality control from the window. Operators want the newest runs on top and each exclusion's time and reason in the table. They also want a way to withdraw an exclusion, with a reason, so that the chain still records both entries. Finally they want to see the archive's run count and head hash, to note down and check later that no run has been removed.

Today ArchiveWindow keeps m_runs in the order the store returns, which is oldest first. The table rows map one-to-one onto that vector, and shownRuns() hands the same vector to the CSV export. Now that the store's summaries carry an optional exclusion with its time and reason, I can show it in a new column, formatted the lab way. I want the table reversed so the newest run is on top. I don't want to reorder m_runs, though, because the export should stay oldest first to match `quvo-cli runs`. So I keep m_runs as it is and add runIndex(row), which maps a table row back to its run. selectedRun and anything else that reads a row has to go through it. I'll document on shownRuns that its order is the reverse of the table's.

Withdrawing an exclusion becomes includeSelectedRun, a slot that mirrors excludeSelectedRun. It asks for a reason and records a new chain entry; the old exclusion entry stays in the chain. It has to handle every include outcome: Included, NotExcluded and NoSuchRun. A new m_head label under the table shows the head's run count and hash, selectable so the operator can copy it. It needs updating on each refresh and after every exclude or include. Tests should pin down several things: the reversed row order and that the export still comes out oldest first. The exclusion column should be filled only for excluded runs. Including a run should clear its flag, and the head label should track the run count.